Several source files drift from the project's formatting rules. Some lines run past the column limit, a doubled blank line sits between the using-declarations and the first struct, and trailing comments are padded with extra spaces. Elsewhere, expressions are wrapped that would now fit on one line. This includes the USB start-up test that builds configuration descriptors and checks interfaces and pipes. I want every touched file to match what the project's formatter produces, so later real edits make clean, reviewable changes and format checks stay quiet. Behaviour must not change at all.

The USB test file builds configuration descriptors with a helper, Config. It takes a list of interfaces, each a list of Endpoint entries with an address, type and packet size. It writes a 9-byte interface descriptor per interface and a 7-byte endpoint descriptor per endpoint. The line that inserts the endpoint bytes is longer than the formatter's column limit. So are two entries in the Start.InterfacesAndPipes case table: "8 pipes" and "bulk pipes of interface 1 are not served". There is also a doubled blank line after the using-declarations. A trailing comment on the `stop` descriptor line has extra spaces in front of it, while the `gap` line just above it uses the normal two-space gap.

Because the work is formatting only, I let the formatter's output decide each wrap. I don't hand-pick break points or realign comments into columns. Any manual layout would just come back as noise the next time someone formats the file. That is why the doubled blank line collapses, the padded comment drops to the standard gap, and the long entries break where the formatter breaks them. The "8 pipes" name goes on its own line with Config on the next. The long endpoint insert wraps after `c.end(),`, and the brace list is aligned under it.

The same pass reaches other files. Some long lines get wrapped, such as a for loop that parses hex bytes and an EXPECT_EQ on a vector of tree items. In the other direction, some wrapped expressions are joined because the wider limit now fits them: a pixel accessor, a pool-tag shift chain, resource and cache-entry pointer arithmetic, and span constructions. A couple of byte-vector initializers are re-columned. I treat all of these the same way and accept the formatter's layout without rearranging anything.

The edge cases are places where reflowing could change meaning. In the test table, every case keeps its name, descriptor, status, packet size and two flags in order. Wrapping the "bulk pipes of interface 1 are not served" entry splits its final `false` onto a new line but leaves the value the same. The byte initializers in the other test file must keep their exact element sequence, only regrouped across lines. In the PoolTag return, the shifts and ORs keep their operands and order. I check each of these by eye instead of trusting that whitespace never matters.

Since nothing semantic changes, no new test is needed. The existing suites are the check. The interfaces-and-pipes cases should still expect the same statuses, including success for the printer's interface, STATUS_INSUFFICIENT_RESOURCES for eight pipes, and STATUS_UNSUCCESSFUL for the missing-interface and zero-bLength cases. The tree tests should still compare the same request bytes. A build plus a clean run of those tests, followed by a check that the formatter reports nothing left to change, confirms the work.